Today each front-end (the Win32 view among them) has to bring its own piece type to the templated laid-out rows, and keep its own row height and wrapping glue. That duplicates work and ties the rows to one front-end's types. The wrapped piece should be one kind of laid-out piece that the shared rows can hold. It should know which of the log's characters it covers, so rows, caret placement and hit-testing can be shared across front-ends.

Right now WrappedPiece is a standalone class. It is built from a text, its character edges and a width, and it cuts rows from those edges. It answers rows(), rowOf(), xOf() and offsetAt() for offsets counted from its own start. LaidOutRows is a template over any Piece that has begin/end members, rows() and rowOf(). A front-end subclasses it and overrides layOut(). It also has to subtract the piece's begin before calling rowOf. I'm turning LaidOutRows into a concrete class that holds a TextMetrics and a width and keeps pieces as LaidOutPiece. So WrappedPiece should derive from LaidOutPiece, which lives in TextMetrics.h. Its query methods become overrides, and the class becomes final.

LaidOutPiece needs the piece's range. So the constructor takes `first`, the log position of the piece's first character, and passes first and first + text.size() to the base. The size has to be read before text_ takes the string by move, and the base initialiser runs first, so that holds. Offsets stay relative to the piece, so the wrapping itself doesn't change. In the .cpp, the local `begin` becomes `rowStart`, and offsetAt's begin/end become first/last. That avoids confusion with the base's range names. The Win32 LogView now includes WrappedPiece.h directly. Whoever builds pieces through TextMetrics needs a look too. Tests should check that begin and end match first and first + size. They should also check that row cuts, surrogate handling and caret placement behave the same for a nonzero `first`.